Opening a speed control device currently never brings up its window. The registration function registers no device windows at all. Speed control devices should open their proper window, bound to the app's speed control records. Kinds with no window of their own should still get a placeholder.

Right now Register_Device_Windows only holds a commented-out example and voids both parameters, so the DeviceWindowFactory receives no registrations. Every DeviceKind, Speed_Control included, therefore falls through to whatever the factory does for unregistered kinds. I believe that path shows a placeholder, but I still need to check it in the factory. The example comment already describes the exact registration I want, so I'm turning it into real code. I'll include the speed control opener header and register a lambda that calls Open_Speed_Control_Window with the context plus records.SC_Record and records.SC_Held_Record.

The lambda captures records by reference. That is only sound if DeviceRecords outlives the factory, which I'll confirm at the call site. Capturing by value would copy the records and cut the window off from live state. Because both parameters are now used, the void casts go away. A shortened comment stays as guidance for adding further kinds. A test should check that asking the factory for Speed_Control opens the speed control window against the shared records, and that other kinds still get a placeholder.